When a test that starts the virtual X server halts on a sanitizer report, the server keeps running. It holds the test's output pipe open, so ctest waits until its time-out instead of reporting the failure promptly. The server should no longer block failure reporting this way.

Right now CXvfb::Start spawns the Xvfb binary with the display name, screen geometry and "-nolisten tcp". It passes -1 as the last argument to Spawn, which probably means the child inherits the test's own stdout/stderr. ctest reads the test's output through a pipe and waits for every writer to close it. If the test process dies on a sanitizer report before it tears the server down, the orphaned server still holds its end of the pipe. ctest then hangs until its time-out.

The fix is to give the server /dev/null as its output. I open /dev/null write-only, pass that descriptor to Spawn, and close it in the parent right after spawning, whether or not the spawn worked. If the open fails it returns -1. Spawn would then get the same value it gets today, so the behaviour stays as it is now. I still need to check that Spawn treats a non-negative descriptor as the child's output, and that O_WRONLY and open/close are available through the includes. Killing the server on abnormal exit would be harder to do reliably than simply not sharing the pipe. A useful test would abort a test while the server is running and check that ctest reports the failure without reaching its time-out.